Restoring or applying a snapshot trusts its manifest too much. The manifest lives inside the repository, so anyone who can edit the repository controls it. Today it is read whatever it is: a link, a FIFO or a file with no end. Its entries may also name any path, including ones outside the working tree, inside .git, or under .kov, where settings and consent are kept.

The manifest should be read only when it is an ordinary file of reasonable size. Every entry should be limited to a file of the working tree.

Right now readManifest reads manifest.json with base::readFile, which follows links and reads until the end of whatever it opens. It then parses the JSON and checks only that each entry has its string fields. Nothing looks at the Path an entry names, so a crafted manifest can point the snapshot code at any file. I want a bounded read that accepts only a regular file: base::readRegular with a byte ceiling, which probably needs a look in base to confirm it exists and refuses links and FIFOs. A real manifest is about 200 bytes an entry, so 64 << 20 is far above any honest one. For the paths I will reuse patch::checkRelPath inside the parse loop instead of writing a second rule set. Checking at parse time rejects a bad manifest as a whole before anything is written.

checkRelPath already refuses absolute paths, "..", empty or "." components and .git. It still has to refuse a .kov component at any depth while allowing names like ".kovrc" and "docs/.kov.md"; its test should list both groups. I'll wrap the error with the manifest's path using base::wrap, so it should still match ErrUnsafePath. A readManifest test should cover a .kov entry, a manifest that is a symlink, and one past the size cap.